The writer and output stream assume that their record side and chunk side are each driven by one thread at a time, and that the executor never continues with an empty tile selection. Neither assumption is checked. Debug builds should catch a violation at the point where it happens, not through corrupted output later.

In the executor, `execute` reads the intersecting tiles through `index->read_tiles` and fails early if the read fails. It then logs the count if `verbose_` is set and goes straight to `check_output_is_no_input`. The rest of the function relies on the selection holding at least one tile, because an empty selection is meant to have already come back as a NoTilesFound error, probably from inside `read_tiles`. I'm stating that in this file with a plain `assert` and a message right after the dereference. The assert is a debug-only check on an invariant. It is not a second runtime error path. If the invariant fails, a second path would hide a bug somewhere else.

This goes along with the one-caller guards in the writer and the output stream, and the assert means the executor needs `<cassert>`. A test should cover the case where a geometry selects no tiles. That case has to keep coming back as NoTilesFound before this point. It must never reach the assert.